Saving a profile on Windows is meant to leave either the old file or the complete new one. Failure paths break that. A failed write or flush leaves the half-written temporary file in the folder. A failed swap for a profile that never existed leaves a temporary that a later writer may install, bringing back a save that failed. When the old file's attributes cannot be read for a reason other than "not found", the save goes ahead and silently drops hidden, system or archive flags. Each failure path should clean up correctly, and tests need a way to make individual Windows file calls fail so these paths can be exercised.

Win32ProfileIo::Replace reads the target's attributes, writes the bytes to a uniquely named temporary created with CREATE_NEW, share mode 0 and FILE_ATTRIBUTE_TEMPORARY, flushes it, applies the kept attributes, and then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inside RetryWhileBusy. If WriteAll or FlushFileBuffers fails, it calls DeleteFileW on the temporary while the Handle is still in scope. Because that handle was opened without sharing, the delete almost certainly fails and the partial file stays behind. The file is marked temporary, so RemoveOrphans probably discards it later, but a failed save should not leave debris at all.

The second problem is in the swap-failure branch. It keeps the temporary whenever the target is missing afterwards, on the theory that the old file vanished and the temporary is the only copy left. That theory only holds if there was an old file to begin with. When `exists` was false, a missing target is the normal state. Keeping the temporary then means RemoveOrphans, finding a complete orphan with no target, would move it into place, so a write that reported failure takes effect later. The check should delete the temporary when nothing existed before, or when the target is still present. The temporary is kept only when an old file disappeared in the meantime.

The third problem is at the start. INVALID_FILE_ATTRIBUTES currently means "doesn't exist" whatever the cause. If the lookup fails with access denied or a sharing error, Replace writes a new file with FILE_ATTRIBUTE_NORMAL over one that may have been hidden or system. I only want to treat ERROR_FILE_NOT_FOUND as absent; any other error makes Replace return false. The next-step branches that rely on `exists` then mean what they say.

For the temporary I'm pulling the create, write, flush and attribute steps into WriteTemporary. The handle lives in an inner block, so it is closed before either SetFileAttributesW or the cleanup DeleteFileW runs, and every failure after the open goes through one delete. I considered opening the temporary with FILE_SHARE_DELETE or FILE_FLAG_DELETE_ON_CLOSE instead. Sharing would weaken the exclusive open. Delete-on-close would also remove the file on success, since it must be closed before the rename. Closing first is the simplest fix.

None of this can be tested on a healthy disk, because the calls that need to fail almost never do. So the Win32 file calls go through thin wrappers in a shared header: Open, Read, Write, Flush, Information, Attributes, Move, WaitForLock and, elsewhere, Size. A test can then make one of them fail. I'm switching IdentityOfFile, Read, LockFolder, RemoveOrphans, Writable and Sync over as well, so the whole profile path is injectable. Callers in the attribute and engine-file code move to the same wrappers. SetFileAttributesW and DeleteFileW stay direct for now.

The tests should cover four cases. First, a failing Write or Flush leaves no temporary in the folder and returns false. Second, a failing Move for a profile that did not exist removes the temporary, and a later RemoveOrphans does not create the profile. Third, a failing Move where the old file is still present leaves the old content and no temporary. Fourth, a failing Move where the old file has vanished keeps the temporary for recovery. I also want Attributes failing with something other than ERROR_FILE_NOT_FOUND to make Replace return false without creating anything, and a hidden target to keep its hidden attribute after a successful replace.